A statically linked brevanto-cli cannot be built, because libxlsxwriter is not available for that link. Such a build should still read .xlsx workbooks. Asking it to write a workbook should fail with a clear message that tells the user to write CSV or TSV (--format csv) instead.

Today this file always includes xlsxwriter.h, and CreateXlsxWriter builds a TableWriter on top of libxlsxwriter. So every binary must link that library, including a static brevanto-cli where we cannot get it. Reading .xlsx is a separate path and does not need this writer. I want a compile-time switch, BREVANTO_NO_XLSX_WRITER, that drops the whole libxlsxwriter implementation. In its place goes a CreateXlsxWriter with the same signature that throws std::invalid_argument. The message says the binary was linked without libxlsxwriter, that it still reads .xlsx, and that it writes CSV or TSV via --format csv. <stdexcept> has to be included outside the guard so both branches have it.

I prefer a stub with the same signature over removing the declaration from the header. That way callers need no #ifdefs, and the error reaches users through the existing error path. Probably the build scripts need to define the macro for the static target and skip linking the library. That still needs a look. A test for the static build should check that requesting xlsx output raises this error with this message, and that CSV output still works.